The GTK interface cannot be used with a screen reader or from the keyboard. Its text strips and canvases are plain drawing areas: they have no names or roles, cannot take focus, and show no focus. Buttons should be reachable and pressable, texts should be readable, and a new song should be announced.

Right now AddControlWidget makes each text strip or canvas with a bare gtk_drawing_area_new, and OnDraw only paints the control's bitmap. Nothing gives the widget an accessible name or role, nothing lets it take focus, and nothing draws a focus indicator. The higher layer is gaining DescribeControl with labels, push buttons, toggles and decorations, and the GTK side needs hooks to go with that. I'm declaring them in this internal header and putting them in a gtk_access.cpp. NewControlArea(ControlId) builds the drawing area that assistive tech will see. DrawFocus paints a frame over the picture while the keyboard holds focus. WatchFocus and DropInitialFocus are per-window.

Keyboard activation should go through mouse::Click, so a key press can do nothing a real click cannot. DrawFocus is called at the end of OnDraw, so the frame sits on top of the bitmap. CreateWindow calls WatchFocus, probably to repaint when focus moves. ShowWindow calls DropInitialFocus so that a newly shown window does not mark its first control as focused. Tests, run on the headless backend, should check the recorded descriptions. They should also check that a live label announces only when its name actually changes, for example on a new song, and never on every countdown tick.